Cutting a polyline at the cone's seam is wrong in two ways. It cuts wherever the path crosses the plane through the axis, including on the far side of the axis where the development angle just keeps going, so a full circle falls into three pieces instead of two. It also drops samples near a crossing, which loses shape. Only a crossing of the seam half-plane should cut. Every input sample should survive, with the seam point ending one piece and starting the next. A sample within tolerance of the seam should move onto it.

Right now `cutAtSeam` treats any crossing of the whole plane through the cone axis as a seam crossing. The existing `ConeSeam.CutAtSeam` test shows this: a full circle starting at development angle pi/2 comes back as three pieces, one cut at x < 0 and one at x > 0. The table cases also run entirely along x = -1, the side away from the seam, and still expect cuts there. The output drops samples around the crossing. In the "crossing inside a segment" case, input (-1,-2),(-1,-1),(-1,1),(-1,2) becomes {(-1,-2), x} and {x, (-1,2)}, so the samples at y = -1 and y = 1 are gone. The "point before it dropped" case makes the same loss explicit.

Both behaviours are wrong for a developed cone. The development angle jumps only where the path passes through the seam half-plane, which is the side with x > 0 and y = 0 in the cone frame. On the opposite side the angle runs on continuously, so a cut there only splits a curve that was fine. Dropping samples throws away geometry the caller asked for, and for coarse input that distortion is visible. The cause is probably a sign-change test on y alone, without checking which side of the axis the crossing lies on, combined with an interpolation that replaces neighbouring samples instead of inserting a point between them.

I want the cut to happen only when a chord's crossing of the y = 0 plane lands at x > 0. The crossing point is interpolated along the chord and inserted, so it ends one piece and starts the next, and every sample is kept. I considered the route the existing cases suggest: keep the whole-plane test and merge pieces afterwards where the angle turns out continuous. That keeps the extra work and still loses samples, so testing the half-plane at the crossing is simpler and correct.

Tolerance matters in three places. A sample that lies on the seam half-plane, such as (1,0,0) between (1,-1) and (1,1), is itself the cut point: it ends the first piece and starts the second, with no new point added. A sample within the 0.001 tolerance, such as (1,0.0005), should be moved onto the seam rather than kept beside an inserted point, which would leave a tiny sliver segment. A polyline that starts on the seam half-plane must still come back as one piece, since there is nothing before the start to separate. A straight segment from (1,-1) to (1,1) crosses the seam, yet the current test expects one piece. I need to check that `cutAtSeam` still returns one piece there and understand why before I rely on it. Callers that counted pieces or relied on samples being thinned probably need a look.

The circle test should now expect exactly two pieces. Their sizes should add up to the circle's size plus two: every sample plus the seam point counted twice. The last point of the first piece should have y exactly 0 and x above 0.99, and the second piece should start at that same point. The comment should explain that the far side of the axis is not cut.

The table cases move to x = 1 so they actually cross the seam. They should check, in order: a crossing inside a segment with all samples kept; a crossing in a later segment with the samples before it kept; a near-seam sample snapped onto the seam; a sample exactly on the half-plane cutting there; and a crossing at x = -1 passing through untouched.